The moment capacity calculation for CSA S16-09 sections has its report text woven through the engineering logic. The heading and the Phi·Z·fy / Phi·S·fy working are written inline around the class check and the capacity computation. That makes MomentCapacity hard to read and hard to check against the clause. I want the calculation to read as a calculation, with the report-writing kept apart from it. The report output must stay exactly as it is today, character for character: the heading for every class, and the working only for classes 1 to 3.

Today MomentCapacity works out the buckling class for the axis and reads DesignFy. If Reporting(result) is true, it writes a two-line heading: "Determine moment capacity Mrxx" or "Mryy", then the clause reference built from CodeName() and kClReducedMoment. It returns 0.0 for any class other than 1, 2 or 3. Otherwise it picks the plastic or elastic modulus and computes Mr through FixedValue, which is keyed by axis and class. It then writes a block of working with the modulus symbol, fy and the Phi*sym*fy expansion. The local `name` pointer exists only for that last block, yet it is declared at the top of the function. This is the interleaving that makes the function hard to follow.

I plan to move the two text blocks into two free helpers in an anonymous namespace just above the member function. One writes the heading and one writes the working. I keep them split rather than making a single reporting function because the early return sits between them. The heading has to appear for classes 4 and above, where the function returns 0.0, and the working must not. One helper called at the end would either drop the heading for those classes or need the class passed in just to reproduce that branch. Two calls keep the control flow of MomentCapacity unchanged. The helpers are free functions, not members. They need only what is passed in, and CodeName() is evaluated by the caller, which avoids adding anything to the class declaration in the header. The `name` local moves into the working helper, its only user.

The edge cases are about order and conditions. The heading must still be written before the class check. The working must still be written after FixedValue, so it prints the cached Mr value and not a fresh product. Both calls stay behind the same `text` guard, so a null result or a result that does not want text still produces nothing. The helpers dereference result unconditionally, so that guard must stay at every call site. The strings have to be copied exactly, including the tab and the five-space continuation indents. No other file should need changes, though any other section class with a similar pattern might deserve the same treatment later. That needs a look but is out of scope here.

A test should compare the full report text for a class 1, a class 3 and a class 4 section on both axes against the current output. The class 4 case should get the heading and no working, and a 0.0 return. It should also check that a null result returns the same Mr with no crash, and that the major and minor labels come out right.